The client test suite checks some behaviours in more than one place, and some tests are narrow enough that they could stand inside a broader one. In this file, the check that deleting pairs with an empty identifier list sends nothing, and that a non-empty list sends one filter per identifier, has its own test. It belongs with the test that pins down the exact request bodies the client sends. The wanted outcome is the same coverage with fewer, better-grouped tests, so the suite is easier to read and maintain.

Right now `EmptyIdentifierListSendsNothing` is a standalone test. It calls `delPairs` with an empty list and expects `svc_.requests` to be empty. Then it calls `delPairs` with 4 and 9, decodes the last request's blob through `BlrDB::decodePairs`, and checks two filters with ids 4 and 9. That is really a statement about which request bodies go out, so it fits inside `RequestBodiesAreTheDocumentedBytes`, next to the `get_pairs` body check. The other test files are being trimmed and merged in the same spirit, so this is one part of a wider consolidation.

Moving the check in has one catch. That test has already sent requests by then, so "requests is empty" no longer holds. I take the count first, `sent = svc_.requests.size()`, and then assert the size is unchanged after the empty `delPairs`. That keeps the real meaning, which is that nothing is sent, without depending on where the test starts. The non-empty case still decodes `svc_.requests.back()`. Because the empty call adds nothing, the last request is the `{4, 9}` one.

I keep `ASSERT_EQ(filters.size(), 2u)` ahead of reading front and back, so a short list fails cleanly instead of reading bad elements. The two id checks become one comparison of `std::make_pair` values, with a short comment saying what the block covers. The behaviour pinned stays the same: no request for an empty list, and one filter per identifier in order. The only difference is that the check now measures relative to the request count instead of assuming a fresh service.